The table command still parses its own options with a hand-written callback, and splits the `--pivots` list with its own comma loop. The solve, centre and diagram commands are moving to one shared way of declaring options and splitting comma lists, and table should follow. Left alone, it will treat a bad or repeated option or a malformed list differently from its neighbours.

`--pivots` must still take exactly six pivot numbers, rounded as the window rounds them, each from 0 to 26. `--step` must still default to 10, and the error messages should stay the same.

Today `tableCommand` hands `parseOptions` a lambda that recognises `--step` and `--pivots`, complains when either has no value, and parses each value the moment it is met. `parsePivots` walks the text with `find(',')`. For each of the six rows it checks that a comma is there exactly when the row is not the last. Then it takes the substring, parses it, and rejects it with `std::isfinite` if needed. Rounding uses `roundHalfEven`, and the range check is against `PivotCount`. All of this duplicates what the other commands now get from the shared command-line code. The other commands are moving off the callback style, so table is the odd one out.

I'll declare `--step` and `--pivots` as plain string values on a `CommandLine`, next to `SharedOptions` with the same gear-setting and Erie-form flags. Then I run `parse`, read the common options, and only then turn the texts into a step and a pivot array. Absent options still give a step of 10 and all-zero pivots. For the list I'll use the shared `listItems` splitter rather than keep my own loop.

The splitter itself doesn't enforce an exact count, so I check the arity first: the text must contain exactly `PivotDataRows - 1` commas, or it gets the same "six pivot numbers" message as before. Only after that do I split and index `pivots[row++]`. This is sound only if `listItems` yields one item per comma plus one and keeps empty items rather than dropping them. I need to confirm that before relying on it, because otherwise the index could fall short or the count could silently differ.

An empty item such as in "1,,2,3,4,5" should reach `parseNumber` and be refused as "takes numbers". I can drop the `isfinite` check, since `parseNumber` now refuses inf, nan and values beyond a float on its own.

Values are now converted after all options are read, so a bad `--step` is reported after any error in the shared options rather than in command-line order. How repeated options are treated also now depends on the shared parser; that needs a look.

Tests should cover:
- five and seven pivots, giving the count message
- a non-number item and an empty item
- 26.5 rounding to 26 and being accepted
- 27 and -1 being refused
- "inf" being refused
- the defaults when neither option is given